Editing a node's properties on a node that belongs to a document writes the dialog's values straight into the node. The change therefore never passes through the document's edit path and cannot be undone as one step. The node dialog needs a way to hand back the confirmed values without touching the node, so that a document edit can apply them, just as the link dialog is about to.

Today CNodeDialog offers only StoreTo(CGraphicNode&) and EditNodeProperties(CGraphicNode&, QWidget*). Both write the text, back and fore colours, name, shape and size directly into the node on OK, including the rule that forces size 16 for kShapeIconHost, kShapeIconJoin and kShapeIconNet. The document's edits in model/document_edits.h take value structs such as NodeProperties, so the dialog has to produce one. I add a second StoreTo that fills NodeProperties and applies the same icon-size rule. I also add an overload of EditNodeProperties that takes a const node, loads from it, and on Accepted fills the values and returns true. The node itself is left alone.

I keep the old overload for nodes that are not yet in a document, which mirrors the link dialog. I forward-declare NodeProperties in the header rather than including the edits header there. Callers such as the view and the class tree probably need to switch to the const overload followed by the edit. A test should pin down that a cancelled dialog leaves the values untouched, and that an icon shape always yields size 16.